A dictionary iterator can be reset onto an ordinary sorted list that the caller keeps in order. When that iterator then searches or inserts, it still treats the list as a dictionary and reads an index the list does not have, which runs past the list object. Searching a plain list this way should simply walk it, and inserting should land where the failed search stopped.

Separately, every census program spells out find-or-insert as a two-step iterator dance; the dictionary should offer it as one step.

Nothing tests that a large dictionary really answers through its index however its names arrive, and that should be pinned down.

Today `Dict_iter::find` takes `this->base` and casts it to `Dict<T>*` without asking what it is. `insert` does the same before calling `Linked`. The iterator inherits `Islist_iter<T>::Reset`, so it can be pointed at a bare `Islist<T>`. From then on `d->Indexed()` and `d->Linked(...)` read dictionary members that lie past the end of the list object. A plain list has no index. The search has to fall back to the linear walk the code already has for small dictionaries.

The cast cannot tell a `Dict` from an `Islist`, so I will have the iterator remember the dictionary itself. The constructor from `Dict<T>&` stores it, `Reset(Dict<T>&)` stores it, and `Reset(Islist<T>&)` clears it. One helper returns the dictionary only when the iterator really stands on it. `find` and `insert` both ask that helper instead of casting. A caller could also reset the iterator through an `Islist_iter<T>&`, which bypasses my overloads. So the helper should probably check that `base` is still the remembered dictionary rather than trust the pointer alone. Making `Reset` virtual was the other option, but it would give every list iterator a vtable for one subclass's sake.

While rewriting `find`, the walk's comparisons are worth a small speedup. Most names in a walk differ at their first byte. Comparing that byte as unsigned and calling `strcmp` only on a tie gives exactly `strcmp`'s order at less cost. Both sides have to be read as unsigned, or names with high bytes would sort differently from the index.

For find-or-insert, `Dict` gets one call that returns the element named `word`. When there is none, it makes it as `new T(word)`, links it at its place, and reports which of the two happened. The test helper `FindOrInsert` then uses that call and ticks only when nothing was made, just as the programs will. `FindOrInsertCounts` keeps checking the counts through the new path. I also want a read-only query saying whether finds go through the index, so a test can watch the fast path directly instead of inferring it from timing.

The plain-list test needs these pieces. Build an `Islist<Count>` of "n100" to "n139" by inserting in reverse, so it ends up sorted. Keep it in a `unique_ptr`, so a read past the object is more likely to be caught, which needs `<memory>`. Reset a dictionary iterator onto the list. A name smaller than all of them gives null, every present name is found, and "n1395" is missing. Inserting after that failed find must put "n1395" at the tail, checked by walking `head`. Resetting again through a base-class reference must still walk. Resetting back onto the dictionary must still work.

The large-dictionary test feeds 4000 names in a scrambled order, `i * 7919 % 4000`. Since 7919 and 4000 share no factor, every name is distinct. The test asserts the index is in use exactly once more than 16 names are held, after every insertion, and still after a second pass. Every count should come out at 2, so the total is 8000 over 4000 elements.